The data read-out tests build their own fixtures by hand. They wire a serial connection to a pseudo-terminal logger, script a simulated OP1 station, and produce gzip and PSF spectrum records. All of that sits in an anonymous namespace and in the fixture's SetUp in this one test file, so no other test can use it. We now need the same fake serial station and storage file builders in other tests, for example around the storage read-out window and its summary. The helpers should be shared, and the existing tests here must keep behaving exactly as they do now.

Right now this test file carries several private helpers in an anonymous namespace. Gzip drives zlib's deflate with an optional gz_header name so the gzip header can carry a file name. LE32 writes a little-endian 32-bit value, and PsfRecord puts a spectrum record together from a length, a 14-character stamp, flag bytes, two more bytes and the payload. Further down, Op1Sensor wraps SimOp1Block with the K0600000/K300 sensor layout. DataReadOP1Test::Script fills the logger's BlockAnswers by hand for F0000, the F0014/F0010/F0011/F0035/F0037/F0036 acknowledgements, F0001G0001 and F0012. DataReadSerialTest::SetUp also turns off auto-fill in platform::SerialPortMap, maps port 7 to the pty slave, and builds a TKomObj set to RS232 at 19200 baud before it calls DeriveKomTypFlags.

I want other tests to be able to use these pieces, and that is the whole problem. A test that needs a working serial link to the simulated logger, or a gzip or PSF file to feed the storage download, would otherwise copy all of this. Two copies of the port mapping and the OP1 script would drift apart quietly. So I am moving the pieces into shared support: a SimSerialLink header next to SimIPLink, and a StorageFiles header for the file builders. This file then includes those in place of zlib, cstring and SerialPortMap. I am not turning these into fixture base classes, because free functions are easier to reuse from fixtures with different bases, such as window tests that have no DataReadSerialTest.

For the serial link, MakeSimSerialKom(pty, window) should return the unique_ptr to TKomObj that SetUp used to build. It has to keep the same port number, baud rate, KomTypRS232, the window hookup and the call to DeriveKomTypFlags, and it must still disable auto-fill on the port map before setting the device path. With that, the PortNr constant leaves the fixture. SimOp1Station(*logger) takes the standard station script. SimOp1Sensor keeps Op1Sensor's signature, including its defaults of counter 1 and last true. The cancel test needs that, because it passes counter 1, last false and then an empty answer. The StartDatum and EndDatum settings stay in Script, since they describe this test's period and not the station.

The gzip tests in this file still use Gzip and probably LE32 and PsfRecord as well, so StorageFiles has to supply them with the same behaviour. That means the name field is only set when a name is given, the output buffer is sized from deflateBound plus headroom for the name, and the compressed flag becomes the first byte of the two flag bytes. Whatever now lives in a header needs inline linkage or a matching source file, or it will break the link when two test files include it. The CMake test target probably needs the new support files added, which I still have to check.

The behaviour changes in other places do not change these tests' expectations. The PSF "Repeated" block now appears only in service mode with Spectrum. KeepPeriodOrdered now makes its own connections. The DEVICE BrixCommand now passes a different flag. Those get their own tests, which are exactly the users of the shared helpers.

For verification, every existing test here should pass without any change to its assertions. That covers the gzip inflate test with and without a name, the serial and IP storage download tests, SensorsAndInfoAreStoredAndNoDataIsQuiet, and CancelDuringTheSecondSensorKeepsTheFirstFile. If any of them changes result, the move has altered a helper and I have to look again. A second test file that includes the headers and builds a serial kom confirms the extraction actually holds up on its own.